The gridded Turc actual-evapotranspiration chain returns the raw formula P / sqrt(0.9 + P²/L²) for every cell. Where P / L < 0.316 that value is larger than the precipitation itself, but the method sets ETr = P there. The maps should never exceed P, with or without a zone mask, and should agree with the station calculation.

Right now turcSteps ends by dividing P by the square-root raster ~$~010.rst. It writes that straight to the output, or to ~$~011.rst and then multiplies it by the mask. So nothing clamps cells where the formula is above P. I want ETr = min(P, formula) from the operations this chain already uses: Overlay, Scalar and Transform. I keep the formula in ~$~011 and take D = P − formula. The negative part of D is (D − |D|)/2. I get |D| by squaring and then taking the square root: Transform 5 already serves as the square root in this chain, and 6 is probably the square. Subtracting |D| from D and scaling by 0.5 leaves that negative part, and adding it to the formula gives the minimum.

When D ≥ 0 the correction is exactly zero, so ordinary cells keep the plain formula. The masked branch moves to ~$~017.rst before the mask multiply. The scalar turc() and CalcTurc need the same clamp so stations and other map paths agree. A test should check a cell with P / L below 0.316, where the result must equal P, and a cell above it, where the result must equal the formula. Both should match turc() and hold with and without a mask.